When the screenshot overlay opens, the overlay that takes keyboard focus is painted a second time. Each overlay covers a whole screen, so that extra paint sends every pixel of that screen to the display again, only because the window became active. The overlay has nothing that depends on focus, so the repaint is wasted work and delays the first usable frame. Each overlay should send its screen's pixels to the display exactly once when it opens, including the overlay that gets the keyboard.

In showEvent, ScreenshotOverlay calls activateWindow() and setFocus(Qt::OtherFocusReason). The overlay does not override the focus handlers, so focus-in and focus-out go to QWidget's default implementations. As I understand QWidget, those defaults schedule an update of the widget when focus changes. For a full-screen overlay that means a full repaint, and so a second paint for whichever overlay ends up active. Nothing in the overlay draws a focus indication, so that repaint has no visible purpose.

The cleanest fix is to override focusInEvent and focusOutEvent in ScreenshotOverlay and just accept the event, without calling the base class. I'll add a comment in the header explaining why. I considered suppressing the update some other way, such as a flag checked in paintEvent or changing the focus policy. A flag would still queue the paint work and would be fragile. The focus policy has to stay as it is, because the overlay needs the keyboard for Escape and similar keys. I'll need to include QFocusEvent in the source file. I should also check that nothing else in the overlay relied on the base handlers.

The test should count Paint events per ScreenshotOverlay through an application-wide event filter. Inside the capture callback it waits until an overlay is the active window, then flushes posted events so that any repaint requested during activation actually arrives. It takes a snapshot of the counts and then presses Escape. It should assert that activation happened, that every screen's overlay was painted, and that each one was painted exactly once. Taking the snapshot before Escape keeps the teardown paints out of the count.